When we run under AddressSanitizer, a use of a freed table cell is not reported, because table cells come from a shared pool rather than the general heap. Sanitizer builds should catch use-after-free on cells. Normal builds should keep the pooled allocation and its performance.

Today ZnTableCell::operator new and operator delete always go through cellPool() while holding cellLock(). The pool hands out pieces of larger blocks and takes freed cells back for reuse. The sanitizer only sees the large blocks, so a stale pointer into a freed cell still points at memory it thinks is live, and nothing is reported. The fix is to bypass the pool when __SANITIZE_ADDRESS__ is defined and use the global ::operator new and ::operator delete directly. Then each cell is its own heap block that the sanitizer can poison when it is freed.

I prefer a compile-time constant checked at the top of both operators over wrapping each whole body in #if. This keeps both paths compiled in every build. No lock is needed on the direct path. Clang signals the sanitizer through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that needs a look. A sanitizer test should delete a cell, then touch it, and expect a report.